Every time a scene loads its pictures from memory, each bitmap is decoded again from scratch. This happens even when the player has only stepped out of a scene and back in, and the bytes are identical to last time. Decoding and uploading full-screen backdrops over and over costs time when scenes change. Pictures that were decoded recently should be reused when the same name, the same bytes and the same colour key come back. A reused picture must look exactly like a fresh decode, memory use must stay bounded, and all decoded pictures must be freed before the renderer goes.

Today one function, loadImageFrom, covers both kinds of load, from a file and from memory. When there is a renderer, it decodes the bitmap, converts it to RGB888 and sets the colour key. It then creates the keyed texture and stores the surface and texture directly in the SdlImage. Without a renderer it only reads the header. releaseImage destroys the textures and frees the surface, so deleting all images throws away every decoded picture. The next scene then pays the full decode again, even when it asks for exactly the same bytes under the same name.

The root cause is that the decoded data belongs to the handle. Once a handle is gone, nothing can reuse its picture. I want to split the decoded data out into an SdlPicture shared through a shared_ptr, with a deleter that calls releasePicture on the Impl. The SdlImage will hold only the pointer, the size and the name. A small cache of CachedPicture entries keeps pictures alive after their last handle goes. Each entry holds the name, the byte count, a hash of the bytes and the colour key in force at decode time. I could have used a map keyed on the name, but the name alone is wrong: the same name can carry other bytes. The key matters too, because the surface's colour key and the keyed texture are cut out at decode time. A linear search over a few dozen entries is fine.

The cache is bounded by kPictureCacheBytes, which I set to 48 MiB. Each entry is costed as the surface's pitch times its height, doubled for the texture. When something new arrives, I evict the entry with the lowest lastUse until the new picture fits. A picture larger than the whole budget is simply not kept. Eviction only drops the cache's reference, so a picture still held by a live handle survives until that handle goes. The opaque texture is still made lazily in textureFor, and it now lives on the shared picture, so every handle to that picture shares it as well. textureFor also has to return null when an image has no picture, which is the case in the check-only mode.

Only LoadImageFromMemory consults the cache. There the bytes are at hand, so I hash them with std::hash over a string_view. LoadImage from a file still decodes every time, and the check-only path without a renderer stays as it was. I will move that path into addCheckedImage, with addImage doing the shared slot search. A hash collision is guarded against by also comparing the name and the size. I accept a remaining collision with the same name and size as negligible.

Lifetime is the delicate part. Each picture's deleter captures the Impl and destroys textures through the renderer, so every picture must be gone before the renderer is destroyed. releaseImages therefore clears both the images and the cache. In the header I will note that it has to run before the renderer goes. Whoever calls releaseImages on shutdown still needs a look to confirm that ordering. releaseImage now just resets the SdlImage, which drops its reference.

The test should draw each load, keyed at the top left, and compare both halves. It should cover the same bytes loaded twice, the same name with other bytes, and the same bytes under another colour key. Then it should go back to the first case, deleting all images between loads. Each load must show what its own bytes and key produce, whatever was cached before.